Typing in the bill list search feels slow. Each keystroke reloads the whole list, including the chip counts and the shop's button switches, even though only the rows depend on the search. The search should fetch only the matching rows, so typing stays quick.

Right now BillListScreen has a single LiveQuery over BillListData, which bundles one page of BillRow, the BillCounts for the chips, and the switches map. requery() runs whenever the filter, the search or the limit changes, and its query runs listBills, billCounts and readSwitches together. So every keystroke also recounts all the chips across the book and rereads the switches, and neither depends on the search text. I will split the struct into a head holding only the counts and switches, and give it its own LiveQuery that is set once in the constructor. The row query then holds just the vector of rows.

render() breaks into renderHead(), which handles the chips and the switch buttons, and render(), which handles the rows. Each needs its own dataChanged and failed connections. The chip setter still receives filterCode(m_filter), so a chip click has to refresh the selected chip even when the head has not changed. This needs a look. A test should check that a search change reruns only the row query and that the chips and buttons still show correctly.